The sources and tests no longer match the project's code formatting style. Short loop and if bodies sit on their own lines where the style wants them inline. Long calls and string literals run past the line limit. Aligned initializer lists and nested ternaries have drifted out of column. The test data rows for the option-box click rules are laid out differently from how the formatter writes them.

I want the whole tree, including this click-rules test, to be exactly what the formatter produces, with no change in behaviour. Then formatting checks stay clean and later edits show only real changes.

This test file checks how the desktop window's option check boxes react to clicks. The `state_of` helper walks `kBoxes` in a fixed order and builds a string of '1' and '0'. It then adds a '|' and a '1', '0' or '?' depending on whether both radio buttons are enabled, both disabled, or mixed. The data function feeds rows of click letters and the expected state string, for example "E" against "1111001|0". Nothing in the logic is wrong. The problem is that the layout of these lines is not what the project's formatter writes. The same is true across the app sources, the layout tests and the test-support helpers.

The likely cause is that the formatter configuration, or the version in use, now makes different choices than the ones this code was written with. It joins a short single-statement `for` body onto the loop line, so the loop in `state_of` collapses to one line. It aligns the two columns of the `kBoxes` initializer, which needs an extra space after the first entry. It also aligns the `?` operands of the chained ternary, which moves the first `u'1'` and the final `u'?'` to new columns. In the other files the same rules put short `if` returns on one line and wrap long `QStringLiteral` captions and conditions at the column limit.

The largest visible change here is in the `QTest::newRow` rows. The formatter breaks a `<<` chain between two adjacent string literals, so each row becomes two lines with the expected string aligned under the click string. That is noisier than the current one-line rows, and I could keep them tight with format-off markers or by binding the strings to locals first. I would rather not fight the tool in one test file. Exemptions tend to spread, and the point of the exercise is that running the formatter over the tree is a no-op afterwards. So I accept the formatter's output as it stands rather than hand-tuning it.

The edge to watch is that nothing meaningful moves. Every row name, click string and expected state must stay byte-for-byte identical, including the "|0" and "|1" suffixes. The order of entries in `kBoxes` must also stay the same, because the state strings depend on it. The ternary in `state_of` must keep the same three branches in the same order; only whitespace around them changes. The same care applies to the long Chinese captions in the layout test, where a wrapped literal has to stay one literal and must not be split or re-encoded.

The other files in the same pass need identical treatment. These are the window-layout test, the recording-window support code, the download-run test and `DesktopWindow::connect_handlers`. The `connect` loop over the four option boxes is rewrapped there, and the one-line `if` bodies are joined. Any further files that the formatter touches should be included, so the tree is consistent rather than half-converted.

For verification, no new test is needed, because behaviour is unchanged. The existing data-driven click test should pass with exactly the same rows, and the layout and download tests should pass as before. The real check is that running the formatter again over the touched files produces no further edits.